The record fuzzers only build titles with the "QZT" signature, so the UTF-16 reading path that "QZU" titles take is never exercised. They should be able to drive both text encodings from their input, so that bugs in the wide-text readers get found too.

Today LoadAroundRecord builds every title with a TitleWriter fixed to "QZT". It adds resource 5 and variable 6, writes the title node and pages, then runs the caller's write and visit callbacks. The fuzzers that use it choose only the version and the record kind, so texts are always in the non-UTF-16 form. Some unit tests already build "QZU" titles directly. The fuzzers simply have no way to ask for one.

I'll add a trailing std::string signature parameter that defaults to "QZT" and pass it to the writer. The default keeps existing callers unchanged, and <string> needs including. A flag or an enum is the other obvious design, but a plain signature string matches what TitleWriter's constructor already takes. In the fuzzers, the top bit of the version byte can pick "QZU". The version then comes from the low seven bits only, so the range of versions stays as it was.